The parser that picks double-quoted paths out of a command line's arguments copies the Windows drop-list query API. It takes an index plus a raw buffer and length, uses a magic index to ask for the count, uses a null buffer to ask for a length, and truncates silently when the buffer is small. Callers and tests have to juggle lengths and sentinels just to get a list of strings. The wanted outcome is a plain call that returns all the quoted items as a list of strings, with the same pairing rules as before. Its tests should also cover the edge cases.

Today QueryQuotedItem walks the arguments once per call. Called with kItemCountQuery it returns the number of quotes divided by two, rounded down. Called with a null buffer it returns the item length plus one. Otherwise it copies the item into the buffer, cut to fit. QuotedItems stores the raw argument string and reparses it in both Count and Path. The only reason for this shape seems to be to look like DragQueryFileW, and nothing in our own code needs that. The buffer protocol brings truncation and off-by-one risk for no gain.

I'll replace it with a function that takes the arguments and returns a std::vector<std::wstring>. The rule stays the same: quotes pair up in order, each pair holds one item that may be empty, and text outside the pairs is ignored, as is a last quote with no partner. QuotedItems then becomes a thin subclass of PathListItems that parses once in its constructor, so its own Count and Path overrides go away. I considered keeping QueryQuotedItem as a wrapper, but that would keep the awkward API alive for nobody. Since kItemCountQuery goes away, DropItems::Count still needs its count-query index for DragQueryFileW. I'll give it a local constant with a comment.

The test becomes a table of argument strings and expected vectors, reporting the input when a case fails. The cases are: the mixed case with ignored text and an unclosed quote, unquoted words giving nothing, an empty string, a pair of quotes giving one empty item, two adjacent pairs giving two items, and a lone quote giving nothing. A short check that QuotedItems still reports Count and Path through the list base stays in the test.